Merging a later part into the usage tables ends by rebuilding the user and address indexes at once. After the final part nothing is looked up by name any more, so the rebuilt indexes only take up memory at the moment the ordering that follows needs it most. That step is the run's peak. Peak memory at that point should drop, and lookups after a merge must still work.

At the end of Append, after the later part is cleared, the code calls ReindexUsers whenever Users grew beyond own_users. It calls Reindex(addresses_) whenever the address strings grew beyond own_addresses. Both rebuild a full index straight away. For the last part that work is wasted, and the new index sits in memory while the ordering runs. The other file's change suggests the ordering is the largest user of memory, which is why it now sorts bare indexes instead of value–index pairs.

I will drop the stale indexes instead of rebuilding them. user_index_ becomes an empty PositionIndex and user_index_released_ is set. addresses_.index is emptied the same way. The existing check in Append, after the hosts are interned, already rebuilds addresses_ when its index size differs from its string count, so the next merge handles that table. The user index has no such check in the lines here. Every name lookup on Users probably needs to test user_index_released_ and call ReindexUsers first, and that still needs a look. The comment about when new entries get indexed also needs rewording. Tests should cover several appends in a row, lookups by name after a merge, and a merge that adds no new users or addresses, where the indexes must stay intact.